Merging a large JSON array read in pieces uses too much memory. Each piece's element trees stay alive until the collector takes them, which caps how far the workers can read ahead. Pieces should hold little while they wait, and the merged result must still match reading in order.

Today `MergeElements::prepareOnWorker` appends the fold to the piece's elements. `addPiece` then merges either the fold or each element except the last, so every piece's full trees wait in the queue and are freed on the collector thread. That is why `kPiecesAheadPerWorker` is kept at 2. I want the worker to keep only the fold, unless the fold is empty, so the elements are freed where they were made. But when `mergesAsItsElements` rejects the fold, the collector needs the elements again, for example when nulls that start partway through the array wrap the number merged so far. I could keep the elements only for those pieces, but the worker cannot know in advance what the collector's state will be. So I re-read them from the text instead.

`PieceCollector` therefore needs the piece's text. `readInPieces` passes `rest.substr(piece.begin, piece.end - piece.begin)`. In `ElementsInPieces` I build a lazy `readAgain` that calls `elementsFilling(text, depth).value()`. Calling `.value()` is fine because the piece already parsed whole once. `CollectElements::addPiece` accepts the callable and ignores it. With pieces holding only the fold, four pieces ahead per worker should probably not raise the peak. A test should vary where the nulls begin, including near the end, and also wrap the array in an object with text after it. It must check that the result equals a plain parse.